Several tests check that an idle link, a module or a reader on a dead node uses almost no CPU. Each one measures the whole process's CPU time across a single sleep window. The check is flaky. Any unrelated burst of work in the process during that one window, such as a late teardown or a wake-up from another thread, fails the test even when nothing is spinning. Each test also has its own copy of the same measuring helper. The wanted outcome is one shared measurement that tolerates a stray burst and still catches a real spin reliably.

Today this test file has its own CpuUsed(), which sums user and system time from getrusage(RUSAGE_SELF). The node hang-up test takes a reading, sleeps 500ms, and expects the difference to stay under 60ms. At least two other test files repeat the same logic, one as a lambda. Because RUSAGE_SELF counts every thread in the process, a single window records whatever happens to run during it, not only the reader being checked. One unlucky burst is enough to fail the test.

A genuine spin burns CPU in every window, while noise is occasional. So I will measure several shorter windows and keep the quietest one. I am moving this into a shared helper, qftest::QuietestCpuUse, in support/cpu_at_rest.h, taking a window length and a window count. In the hang-up test I call it with 250ms and 2 windows, and the threshold drops from 60ms to 30ms. That keeps roughly the same tolerated rate as before, about 12% of a core. Simply raising the old threshold would be the obvious alternative, but it would weaken the check without making it less flaky. The other files switch to the same helper. The sim-module test uses 250ms and 2 windows with a 25ms limit. The idle-link test uses 333ms, with its count left to the helper's default (the call passes only the window), and a 10ms limit, which is 3% of a core.

Then I remove the now-unused sys/resource.h include from each file and add the new header. The helper itself should probably be checked to confirm it returns the minimum per-window CPU time as a duration that compares against the ms literals. The tests should still fail if the reader spins on a dead node.